Editing a table cell in place moves the cell's items out into the editor's own document. Anything that walks documents then has to be pointed at the editor's copy, and the editor's history has to be merged back into the host's. The cell should keep its own content while its editor only shows it. Code that reaches a cell by its document path also needs a way to open that cell's editor.

Today the item base class has AppendSubDocumentContents. By default it returns the same documents as AppendSubDocuments, and the table overrides it so a cell being edited is listed as its editor's document. WalkDocument keeps a second HeldContent list just for this, then enters the content document under the held document's path. Once the cell editor records into the root editor and only displays the cell's items, the held document and the content document are always the same. So I drop the hook and the extra list, and the walk enters each held document directly. The table's override goes as well, and so does FlushCellUndo, which only existed to move the editor's history back into the host's lists.

I also need a way to go from a path to an open editor, for example when an operation lands inside a cell. I add a virtual on the item that takes the control and a path index and returns the opened editor, or nullptr by default. The table decodes the index as row = index / cols and column = index % cols, the way PathIndexOf builds it. It forces EditCell there and returns CellEditor. A negative index or a table with no columns returns nullptr. Tests should check three things: a walk over a table with an open cell editor enters the cell itself, opening by path index lands on the right row and column, and items without documents return nullptr.